The test helpers that read data-driven case files each open the file themselves, skip comments by their own rules, and number lines their own way. They also find their data folder by cutting `__FILE__`, which only works when the compiler records a path with forward slashes. Comment handling differs between tests, and so do the reported line numbers. In this header, a missing file is reported by hand.

The wanted outcome is that every data-driven test reads its case files the same way: one rule for comments and blank lines, one line numbering, and one report for a file that cannot be opened. The data folders should be located reliably at build time.

Today ReadFormatCases opens the file with std::ifstream and calls ADD_FAILURE if it fails. It then counts lines itself, trims each one, and skips blank lines, a lone "#", and lines beginning "# ". That last rule is deliberate, because "#" followed by anything else is a number format in these files. What is left becomes an SFormatCase: either an '@' directive split at the first space, or fields split on the separator and decoded. FormatDataFolder takes the folder by slicing `__FILE__` at its last '/'. The options, API and import tests repeat the same open-loop-skip pattern, each with small differences. The options test, for example, reports number + 1 and skips any line that starts with '#'.

I want to move all of this into the shared case-file header, using ReadCaseLines and ReadCaseBlocks, with the folder coming from a KORVALIN_TEST_FOLDER define instead of `__FILE__`. Each SCaseLine gives m_nLine and m_strText, so this reader keeps only the directive and field logic. It still trims m_strText before storing strRaw and indexing strRaw[0]. That indexing is only sound if the shared reader never hands back an empty or blank line.

The comment rule is the delicate part. Those format lines beginning "#0" or "#,##" must survive. I have to check that ReadCaseLines skips only "# " and a bare "#", not every line starting with '#'. The options and API callers previously dropped any '#' line, so their data files need a look to make sure nothing they treated as a comment now comes through as a case. The missing-file failure now belongs to the shared reader, so I drop the local check. I also remove the `<fstream>` include here. The build has to define KORVALIN_TEST_FOLDER for the test sources, without a trailing slash, because the callers add "/data/...".

A test should pin down three things. A format line that begins with "#" plus a non-space character is read as a case. Reported line numbers are 1-based and match the line in the file. A missing file produces a single failure rather than silently giving no cases. The existing format, options, API and import suites should keep their case counts unchanged.